The S-record writer and the plain binary writer each keep their own copy of the same console texts: the per-section progress line (the quoted section name, then the address range and byte count) and the two shared errors (disk-full output failure and failed section read). The copies can drift apart, so one output format could start reporting sections or failures differently from the other. I want both passes to print exactly the same wording and layout from one place, while the console output and exit codes stay as they are today.

Today write_section_records prints the section name with its own printf format, seeks to the section's file offset, and reads it a block at a time. When a block comes up short, it writes records only for the complete 32-byte records in what was delivered, and then stops with the section-read error. At the end it prints the start address, the last address (address - 1) and the byte count (address - mem_addr) in a hand-written format. The file also defines its own fail_output with the disk-full message. copy_section in the binary pass repeats all of this almost word for word, including a private fail_output. These duplicated strings are what I want to share.

I'll pull the name line, the range line, the section-read failure and fail_output into a small shared messages header that both passes include. Each file then drops its local fail_output, and write_block_records probably goes on calling fail_output through the shared declaration, which still needs checking. The range helper takes the entry and the end address, not a size, because both loops already track a running end (address here, running_end in the binary pass). That way the arithmetic moves into the helper unchanged. I am not folding the fseek failures into the helper, because their texts carry different numbers, (3) here and (4) in the binary pass, which tell the two call sites apart. Those stay local.

The result must be byte-identical console output. A test should run both output formats on a known object file and compare the section lines with the current output. It should also use a truncated input to check that the section-read message and exit status 2 still appear, and that the complete records read before the short read are still written.